The chat view's vertical scroll bar counts lines, so its handle misrepresents where you are in a chat with very uneven line lengths. In a chat that is one line of millions of characters, the bar barely moves and is useless for scrolling. The scroll bar should reflect the share of the chat's text above the view, in a chat of any shape. Its arrows and trough should still step by rows and pages, as the keys do.

Today SyncScrollBar sets the range to the last top's line number, capped at INT_MAX, and the page step to PageRows(). scrollContentsBy maps the value back to RowPos{value, 0}, or to LastTop() at the maximum. A single huge wrapped line therefore yields a range of zero. Mixed short and long lines make the handle's size and position ignore how much text there really is. Counting rows instead would mean wrapping the whole chat, and that is exactly what the view avoids. So I make the bar count characters. The value is RowBegin(top_), and the page is the characters the page covers. A chat may exceed what an int holds, so I shift everything right by scroll_shift_ until last plus page fits under 1<<30.

The shift creates problems of its own. An arrow click might not change the value, so I handle actionTriggered myself and move top_ by one row or PageRows(). I then set the slider position and repaint regardless. A drag maps value << scroll_shift_ to a row through RowOf. It skips that when the value already matches top_, so that rounding doesn't jump the view. The new eventFilter on the scroll bar probably deals with wheel events there; that still needs a look. SetLetterCase now returns early when the case is unchanged, because rewrapping a line of millions of characters is costly. Tests should pin down three things: a single giant line scrolls, arrows move exactly one row, and the bar's maximum reaches LastTop().